The five layouts (rooted tree, balloon tree, two treemaps, radial tree) are built by hand in several places, including the viewer's scene setup, the scene test, the layout benchmarks and the opening tests. Each place repeats the same construction order and relies on the global g_graph. Layouts should be computed for an explicit graph, the same way everywhere.

Today the scene fills s.views by making RootedTree, BallonTree, TreeMap(0), TreeMap(1) and RadialTree directly. It then calls calculate() on each, and those layouts read whatever g_graph points at. This code still sets g_graph first, but the coupling is hidden. The benchmark and test helpers copy the same five constructions and juggle g_graph around them. That makes background opening awkward and lets the copies drift apart. I'll add a factory, calculateFiveViews, that takes the GraphStore and returns an array of five calculated views in view-code order. The view constructors take the graph instead of reading the global. Here I only move the returned views into s.views and fill s.table. The g_graph assignment stays for now, since other code probably still reads it.

Every caller has to switch: SceneTest::load, the FiveViews helper and the benchmarks. The hierarchy colour buffer should be read through the renderer rather than a View member. A test should check that layouts computed on another thread match the file's layouts bit for bit. It should compare records by id, not by iteration order.